When QVP_STATE_DUMP holds a value the player refuses, the complaint goes to the log with a "[StateDump]" prefix and to the notice channel. Someone who set the variable on the command line will not see it on the terminal. The refusal should print one plain line on standard error, prefixed "qvplayer: ", and write the same line to the log. The player still must not start.

Today installFromEnvironment, on a parse failure, quotes the value with cocos2d::quotedHookValue and then makes two calls. logMessage writes "[StateDump] QVP_STATE_DUMP=…: error" and logNotice sends the same text without the "[StateDump]" prefix through the notice sink. The test reflects that: it installs captureNotice with setNoticeSink and expects exactly one notice. A malformed environment variable is a startup error for whoever launched the player, so the text belongs on stderr, like other command-line tools print. I'll fprintf "qvplayer: QVP_STATE_DUMP=%s: %s\n" to stderr and fflush it so it lands before the caller bails out. I'll also log the same text with the "qvplayer: " prefix instead of "[StateDump]", and drop the notice. The header comment on installFromEnvironment needs to say "standard error and the log" instead of mentioning QVLog.h notices.

In the test, the notices() helper, captureNotice and the QVLog.h include are no longer needed. I'll wrap the call in testing::internal::CaptureStderr/GetCapturedStderr. I'll keep a LogCapture in scope, probably so the log line does not leak into the test output or another sink. The expectation pins the whole stderr text byte for byte: the "qvplayer: " prefix, the first 80 characters of the 257-entry value followed by "...", the reason "more than 256 dumps", and a single trailing newline. That also proves it is one line, not two. The captured string must be read before unsetenv so nothing else writes into it.